Every JACK test sets JACK_DEFAULT_SERVER to the single name "quillotone-test". ctest runs two tests at a time, so whenever two JACK tests run together they have to take turns or clash on that one server name. That makes them run in series for no real reason. Each test process should have a server name of its own, so two JACK tests can run side by side. JACK's registry holds eight servers, and it must still never fill up, even when servers are killed rather than shut down cleanly.

Today StartJack sets JACK_DEFAULT_SERVER to the fixed "quillotone-test", sets JACK_NO_START_SERVER, starts jackd through Child and waits with jack_wait. The comment says the one name is deliberate. JACK keeps eight servers in its registry and frees the entry of a killed server only when the next server of the same name starts. A fresh name per run would therefore leak entries until the registry is full. So I can't just use the pid or a random suffix. I need a small fixed set of names, and each name must be held by only one process at a time.

My plan is to use two names, since ctest runs two tests at a time, and claim them with flock. For each slot I open a lock file "jack-slot-N.lock" in the working directory (O_CREAT, O_CLOEXEC) and try a non-blocking exclusive flock. The first slot I get decides the name, "quillotone-test-N". If both slots are busy, for example because someone runs with more parallelism, I fall back to a blocking flock on slot 0, so that process waits instead of clashing. The descriptor is never closed, so the lock lasts as long as the process and the kernel drops it on exit, even after a crash. O_CLOEXEC keeps the lock from passing into jackd or the std::system children. A function-local static computes the name once, which makes repeated StartJack calls in one process reuse the same slot. Two slot names plus the old leftover name stay well under eight registry entries.

A test should check two things. Two test processes running at once get different names. A third process blocks until slot 0 is released. I also need to confirm that the lock files in the build directory don't bother anything that cleans up or checks that tree.